The option, theme, toolbar and paste-link dialogs each open help through one process-wide help window with a shared help folder. The options and view-appearance code also reach back into the main window to build their hooks. So these lower-level pieces cannot be built or tested without the full main window, and every test has to tear down the shared help window by hand. I want each main window to own its help viewer, or be handed one, and every dialog's Help button to go through it. Dialogs should no longer depend on the main window.

Today each dialog's Help button calls the free function ShowHelpTopic(this, topic), which works through HelpWindow::Shared() and a folder set with HelpWindow::SetSharedFolder. That is global state. The startup test's cleanup has to delete the shared window and clear the folder, and everyTopicHasAPage has to set the folder globally before it can check anything. On top of that, frmOptions has static HooksFor(frmFav1&) and ShowOptions(..., frmFav1&, ...), and ViewAppearanceCommands::For(frmFav1&, Prompts&) pulls Options(), Tree(), List(), AllThemes() and ActivePane() off the window. Those functions are why frmOptions.cpp includes frmFav1.h, SearchCommands.h and frmSearch.h, and why the appearance code includes frmFav1.h. The dependency runs the wrong way.

My fix is to stop the dialogs opening help themselves. frmOptions, frmThemes, frmToolbar and frmPasteLink each get a helpRequested(int topic) signal, and their Help handlers emit it with the same HelpTopics value they use now. Whoever shows a dialog calls help.Serve(dialog) on an injected Help object, defined in core/Help.h, to connect that signal. The concrete HelpViewer in the app layer owns the HelpWindow and its folder. I could give every dialog a Help& in its constructor instead. That would mean changing every constructor and every test that builds a dialog bare. The signal keeps the dialogs ignorant of help entirely, and an unserved dialog simply does nothing on Help.

In frmFav1::buildWidgets I fall back to an owned HelpViewer held in m_ownHelp when m_services.help is null, the same way programs are handled. That lets tests inject their own. BrowserCommands now takes *m_services.help, so the browser side, such as frmPasteLink's Context, can serve its dialogs. I still need to check that m_ownHelp is declared so it outlives m_browser and any dialog it serves. The helpTopicRequested signal now routes to m_services.help->ShowTopic instead of the free function.

The hooks that HooksFor built move into a private frmFav1::showOptions. That is the natural home, since every lambda there calls main-window members. The clearSearchList hook keeps its null check on m_search->SearchDialog(), because the search dialog exists only after a search has been opened in this run. The browser-button callbacks still capture the BrowserButton by reference, and the dialog is served help before ShowModal. Likewise, the view-appearance lambda builds the MainWindow struct straight from frmFav1's members: m_options, m_tree, m_list, m_allThemes, the theme path from ProgramFolder(), m_activePane, the help object and the owner. ThemesClick serves its dialog through w.help. frmToolbar::Customize gains a Help& parameter and serves the dialog before showing it.

Alongside this, AppInfo, HelpTopics and clsOptions move their include paths from app/ to core/, so lower modules can include them without touching the app layer. Every includer needs updating. The tray menu's Options entry probably called ShowOptions as well, so that caller needs a look and should go through showOptions. Any remaining callers of ShowHelpTopic or HelpWindow::Shared have to be found and moved over.

For tests, everyTopicHasAPage should build a local HelpViewer on the help folder and call ShowTopic for each topic. It should then check help.Window() for visibility, that it is not showing a note, and the current page. With no shared state left, the cleanup no longer deletes a shared window. I would also want a test that each dialog's Help button, once served by a recording Help, reports exactly its own topic. It should also pin down that an unserved dialog's Help click has no side effects.